A file cut off partway through its ID3v2 tag is treated as having no tag at all. Its frames are ignored, and an update can write a new tag in front that hides the old one. The truncated tag should be read as far as the file goes. Writing over it should be refused, and the file should stay untouched.

Today a header whose tag size runs past the end of the file makes HasID3v2Tag() false. The robustness test that cuts a file at every byte expects a tag only when the cut reaches the full tag space. The sample files w000.mp3, excessive_alloc.mp3 and compressed_id3_frame.mp3 are read as empty. Their titles, artists and pictures are real data that other readers find, so dropping them is wrong. An Update on such a file also puts a fresh tag in front, which hides the cut-short one.

I want a tag to count as soon as a complete ten-byte header is present, and its frames read as far as the bytes allow. Then Update must refuse instead of writing, because a rewritten tag would lose whatever lay past the cut. In the cut test, every cut between 10 bytes and the full space should report a tag. Update should fail there, and the file should stay byte for byte the prefix. A cut of zero keeps failing as before. The sample expectations need the same update.